The rule that an instrument's wake rate only matters when it is below its maximum frame rate is enforced in two places, in two different ways. Nobody can tell which one owns it. I want one clear contract for that rule.

Today `Instrument::askFps` rewrites `wakeFps` to 0 unless it is positive and below `fps`. Later, when the clock picks the tick rate for an on-screen subscriber that is not due, it clamps again with `std::min(it->wakeFps, it->maxFps)`. The two guards overlap but are not the same. One collapses equal or higher values to "use maxFps". The other caps them at maxFps. Both end up at the same rate, so one of them is dead weight, and each hides whether the other is needed.

I'll make the subscriber's comment state the contract: `wakeFps` is either 0 or below `maxFps`. The clock then trusts it and uses it directly. I'll also drop the rewrite in `askFps`.

That leaves the normalization needing a single home. My plan is the point where the clock fills in the `Subscriber` from the requested rates. I still need to look at that path and add it there. Without it, a wake rate above the max would make the clock tick faster than the view allows.

Removing the rewrite also changes what `askFps` compares against. `m_wakeFps` now keeps the raw value, so a new wake rate at or above `fps` counts as a change and is passed on, even though it has no effect.

A test should pin down three cases. A wake rate above maxFps must never raise the tick rate beyond maxFps. A wake rate equal to maxFps must behave like 0. A smaller positive value must be honoured.